The global staff settings class carries its own hand-written persistence. It reads and writes splitPoint, the three staff-colouring flags and isHarmonyOn straight to user defaults, under bare key names and with its own presence checks. The per-staff settings probably persist the same fields another way, so the two paths can drift apart in key naming and load rules. The global settings should save and load through the same shared mechanism the other staff settings use, keeping their values stored globally without a per-staff prefix.

Today QRVGlobalStaffSettings keeps a pointer to QRVData::sharedQRVData() only so loadDatos can ask isKeyPresentInUserDefaults before reading each key. saveDatos writes splitPoint as an integer and the four booleans, colorApproachStaffNotes, colorStaffRoots, colorFirstInPattern and isHarmonyOn, to plat::UserDefaults::standard() under unprefixed key names. That is a second copy of logic that a common staff-settings base probably already has or is gaining, and the copies only agree if someone keeps them in step by hand.

I plan to make the class derive from QRVStaffSettingsBase and pass an empty QString to its constructor. I read that argument as a key prefix or scope, so an empty one should keep the same bare key names and leave values users already saved readable. I then drop saveDatos, loadDatos, the datix member and the includes for QRVData and UserDefaults, since the base takes over persistence. Keeping thin overrides that forward to the base would still leave two places to edit, so I won't. The layout helpers such as barlineSpacingFactor stay as they are.

The header has to change too: the base class, no datix member, and no declarations of the removed methods unless the base declares them virtual. Callers of saveDatos and loadDatos need a check that they resolve to the base versions. I also need to confirm that the base really builds keys as prefix plus name with no separator when the prefix is empty, and that it leaves defaults untouched when a key is missing. A test should save and load global settings and assert that the stored keys are exactly "splitPoint", "colorApproachStaffNotes", "colorStaffRoots", "colorFirstInPattern" and "isHarmonyOn". It should also check that missing keys keep the constructed defaults.